In the capture code, the local holding the PulseAudio sample format is called `spec`. That name says nothing about what it holds, and the capture tests use the same vague name for their playback format. I want the name to say it is the sample format, consistently in the capture path and its tests, with no change in behaviour.

In runConnection, once the context connects, I build a pa_sample_spec from PA_SAMPLE_FLOAT32NE, kCaptureRate and kCaptureChannels and store it in a const local named `spec`. It is used in two places. It sizes `fragsize` through pa_usec_to_bytes for kCaptureFragmentSeconds, and it is passed to pa_stream_new. The name `spec` is generic. It sits next to `attributes` and the stream flags, and it does not tell a reader that it is the sample format. I am renaming it to `sampleFormat`. I considered moving the construction into a helper, but the value is built once and used twice in one block, so a clearer local name is enough.

Nothing else in the function changes. The buffer attributes, the device choice and PA_STREAM_ADJUST_LATENCY stay as they are. In the test, playSilenceThenTone gets the same rename so the two places read alike, and I rewrap the pa_simple_new call to fit. I am also adding braces to the one-line `if` in startCapture. There is nothing new to test. The existing capture tests should still pass, since the stream is still created with the same format and fragment size.